The HRTF table generator fits the KEMAR measurements onto the 16 ambisonic encoding channels, cuts the result to B taps per rate and applies one common gain. Nothing flattens the overall colouration, though. Averaged over all directions, the decoded response is far from flat, so every rendered source carries the dummy head's diffuse-field tilt. The generated tables for both sets, every rate and both ears should come out diffuse-field equalised. The reference binaural cues should be equalised the same way, so that comparisons stay like for like. The generator should also report how flat the result is, by third-octave band.

Today main fits the Real set (magnitude least squares above kMagLsCutoffHz, or plain least squares otherwise) and the Lossless set (plain least squares on minimum-phase responses). It cuts each set immediately with shiftTruncateFade: Real moves its largest omnidirectional tap to B/2, Lossless is cut from tap 0. It then scales everything by one gain, so that the frontal 100–300 Hz level of Real at 48 kHz is 0 dB. There is no spectral correction beyond that gain. The minimum-phase helper and the FFT live privately in this file. I now need the same machinery to design an equalisation filter, so I will take fft, kPi and minimumPhase from shared headers and drop the local copies.

To equalise against the diffuse field I need the power response averaged over directions. The weights already exist inside fitProjector as area weights: each ring's solid angle is shared by its directions, with a cap at the pole. I will pass w out through a reference parameter rather than recompute it. With the basis, the weights give a weighted Gram matrix, so the diffuse-field power per bin is H^H G H over the channel spectra. That avoids decoding every direction separately. The odd channel sign convention has to go into that Gram, which is why kOddChannel is passed.

The ordering of operations has to change. Equalisation must act on the uncut fit, and the cut must come after it, so the FIR's delay and ringing land inside the kept window and the Real peak still goes to B/2. I will therefore store realFit and losslessFit uncut, and keep cutReal and cutLossless as small lambdas. The gain is still taken from the cut Real set at 48 kHz with B = 256, measured before equalisation, so frontDb stays meaningful.

For each rate I design one minimum-phase FIR of B taps. It is the clamped, 1/3-octave-smoothed inverse of the cut Real set's diffuse power, with the hold frequency at 0.45 of min(rate, 44100), because above the source Nyquist there is nothing to correct. I design on Real because that is what the engine renders by default, and I apply the same filter to every channel of both sets and both ears. I considered refining iteratively, redesigning on the equalised result, but I am rejecting it. Below a few hundred hertz the cut tables cannot follow a correction, so each pass would stack up more boost that the measurements then carry.

The 48 kHz reference measurements must be filtered with the 48 kHz FIR as well. Otherwise the spatial comparison and the emitted KemarReference bands would compare equalised tables against unequalised cues. The header comments in the generated files need to state the equalisation and its boost and cut limits. The old per-rate stderr line goes away, and in its place I print the lowest and highest third-octave band from 200 Hz to 12 kHz, before and after equalisation for Real and after equalisation for Lossless. I also print the correction range and the omnidirectional peak taps, plus a per-band listing at 48 kHz.

The tests then have to accept that the frontal Real 100–300 Hz level is no longer exactly 0 dB. Equalisation trims the top of that band, so a tolerance around 1.5 dB is reasonable. A new test should rebuild the measured-direction Gram independently from the ring layout and check that every rate and set has a flat diffuse-field band spread. It should also keep checking the Real peak at B/2 and the Lossless peak near the start.